Reading an item field can return the wrong value when events run during the read. Stripping tags lets pending events run, so a timer can read a field from a different page in the meantime. When that happens, the first read finishes its work against the other page's text and returns a value from the wrong page. A refresh that reads several pages must get correct results no matter how those reads interleave. Nested reads must not disturb a read that is already in progress.

Right now `prepared` keeps a single `thread_local PreparedPage` and returns a reference to it. `GetItemField` holds that reference for the whole read. When the page is new, the cache is simply overwritten. Events can run inside StripTags, and a timer that calls `GetItemField` on another page on the same thread hits that overwrite path. It reassigns `source` and `text` and resets `cleanText` and `cleanReady`, all while the outer call still holds its reference. The outer call then looks for its next form in the wrong text. thread_local does nothing against re-entrancy on the same thread.

I want to keep the reuse across the dozen fields of one refresh, but each call should own what it reads. So `prepared` will return a `std::shared_ptr<PreparedPage>`, and the thread_local will only remember the last one. A new page gets a freshly made object and replaces `last`, while any caller already reading keeps the old object alive. Copying the prepared text per call would also work, but it would throw away the cache's purpose. The explicit resets of `cleanText` and `cleanReady` go away, so I need to confirm that `PreparedPage` default-initialises `cleanReady` to false. The test for a matching cached page (`capacity() > 0`, same data pointer and size) stays as it is. If a nested read hits the same page, it shares the object, and how the lazy `cleanText` behaves when entered twice probably deserves a look. `GetItemField` must hold the pointer in a local for its whole duration.

The test should put enough tags in the first page that stripping them yields to events. It should queue a zero-delay timer that reads a second page, then check that the first read still gives "7" and the timer's read gives "99".